The per-generation limits on debug dumps only restart for one VM. Making a new world or universe resets the counts of the world script VM alone, and only when that VM exists. Any other VM that writes dumps keeps its old counts, and after a few generations it is refused further dumps. Every VM's file and byte counts should start again from zero whenever a new world or universe is made.

Each VM keeps its dump counts, files and bytes, in its own registry table. `begin_dumps_generation(vm)` zeroes them for the one VM it is given. `generate_world` and `generate_universe` both pass `world_script_vm.vm`, and only when it is non-null. `register_bit_map` also calls it when a VM is set up. Any other VM is never reset, so its counts build up across generations until `write_script_dump` refuses every write with "this generation has written all the dumps it may". Resetting every VM directly would mean keeping a list of live VMs, which this code does not have. Instead I keep a file-level generation number. `begin_dumps_generation()` takes no VM and just increments it. Each VM stores the generation its counts belong to next to those counts. On the next write, if the stored number differs, the counts are set back to zero.

This starts `generation` at 1, so a fresh VM with no stored key is reset on its first write. That relies on `registry_int` returning 0 for a missing key, which I still need to confirm. The call in `register_bit_map` is no longer needed, and the null checks in the two generate functions go away. The header comment should say that the reset covers every VM. In the tests, the calls become `begin_dumps_generation()`. They should show that the file and byte limits apply again after each new generation, and that a VM which has not written before starts at zero.